The cash box code on the device is tangled with the sale queue and the outbox of records: one class opens and closes boxes, queues sales and uploads records. The commands and live queries for the box also sit in the general data services file. This makes the box logic hard to read, test or change alone. I want the device cash box to stand as its own unit that owns its commands, its live queries and its uploads. Opening a box should still start the sales upload, and closing or forcing a close should still start the pending upload. Behaviour must not change.

Today the `Colas` class is a single object that mixes three jobs. It works out which session is the open one, opens and closes the box on the device, forces a close, and uploads openings and closes. It also queues sales and holds the outbox of records. After a successful open, `abrirCajaLocal` calls `lanzarSubidaVentas` directly. After a close or a forced close, `cerrarCajaLocal` and `forzarCierre` call `lanzarSubidaPendientes` directly. The sale-queue file holds `cajaAbiertaNube`, which only asks the cloud for the newest open `caja_sesiones` row. The services file holds `cajaEsDelUsuario`, the `kDelNegocio` filter, `opcionalONulo`, `comoValor` and a `delNegocio` lambda, all used by the box commands and queries there.

I am splitting `Colas` into three classes: the box, the sale queue and the pending records. This file becomes the box class. The other two take a reference to the box, and they also need to be triggered by it. If the box held references back to them, the three would depend on each other in a loop. So the box emits `aperturaPorSubir` and `cierrePorSubir`, and the queue and the pending class connect those signals to their own launch slots in their constructors. The emit sits exactly where the direct call was, so each upload still starts only on success. A failed insert or update returns early and emits nothing.

`cajaAbiertaNube` moves here because it concerns only the box. `cajaEsDelUsuario` moves here too, still in the outer `murendal` namespace, so its callers keep the same name. Its rule stays the same: a box with no cashier belongs to anyone, and with no known user no box with a cashier matches. I am adding `leerCajaAbierta` so the two read commands share one path. It reads the sessions and the active business's boxes and feeds them to `resolverCajaAbierta`. It fails with "No se pudo leer la caja" if either read fails. When no business is active, `opcionalONulo` passes null, so the `kDelNegocio` filter matches every row. That keeps the behaviour of the services file as it was.

The box also gets its own command table: open, close, force close, `resolverCajaAbierta` and `cajaActual`. The numeric checks on `fondo`, `contado` and `esperado` stay as they were. `cajaActual` adds the `esMia` flag using the device user from the cloud client. The class also defines its own live queries, `cajasLocales` and `cajasPorSubir`. Both are keyed on `negocio-activo`, and their SQL should match what the services file built before.

Other parts have to follow. `comoValor`, `opcionalONulo`, `kDelNegocio` and `delNegocio` leave the services file. They probably belong in the shared registration header so that every unit can use them, and I still need to check where they end up. The services file builds the box first, then the queue and pending classes with a shared lock, and passes the queue and pending classes to `Sincronizacion`. Its command dispatch and `definirConsultas` have to pick up the box's table and queries instead of defining them inline. The header for this class has to declare both signals, `leerCajaAbierta`, `comandos` and `definirConsultas`. Because `comandos` reaches `m_nube`, the command lambdas need access to that member.

Tests should pin down four things. A successful open launches the sales upload through the signal. A successful close or forced close launches the pending upload. A failed forced close launches nothing. `cajaActual` returns null when no box is open, and sets `esMia` correctly for an empty cashier, an empty user and a matching user. I would also check that `cajasPorSubir` still lists closed boxes that are not yet uploaded and boxes with an error. Its `puede_forzar` should be true only for a closed box that has an error and has not been forced.